A memo whose text is just under the current length cap still gets laid out, and on every road that can take half a minute and hundreds of megabytes, or minutes for a whole page of such memos. Long memos should draw within a few seconds or fall back to the placeholder.

Today kMaxMemoTextLength is 1,000,000, set to roughly what an A4 page could show in one-point letters. That reasoning misses how drawing works. A memo's whole text is shaped and laid out on every road, however little of it the memo's height shows. For mixed scripts that costs about 50 microseconds a character, so a million characters took 33 s and 900 MB per road. The bound should instead come from drawing cost. At 100,000 characters a road finishes in a few seconds, which is still about fourteen A4 pages at ten points. Past the limit, a memo keeps its present behaviour: it stands as the placeholder, says why, and keeps its text in the report.

Lowering the constant means the limit tests must derive from it and stop hard-coding 10000 lines. That covers the boundary cases, the road test that counts whole lines in the prepared output, and the expected stderr message, which now reads 100000. I also want a benchmark that draws a page-sized memo just under the limit, in one script, mixed scripts, missing glyphs and one-letter lines, to record time and peak memory. Tests should draw such memos in one and in mixed scripts and check that this succeeds.